When an item is left out of the package, or a main picture is dropped while mending a record, its picture files are deleted from disk. Another item in the same run can name the same file. That happens when names derived from title and offer id collide, or when descriptions share pictures. Deleting the file then breaks the item that still uses it. A file should be deleted only when no item of the run still uses it.

Today abandonItem and mendItem both call removeImageFiles, which deletes every path handed to it. writeImageFile records a file only when it is new, so each item tracks just the files it first wrote. It knows nothing about other workers writing the same path. If a second item overwrites a file the first one made, and the first one then fails, the second item's picture disappears. A per-item list cannot answer whether anyone else still needs a file, so the count has to live at run scope. I'll put a shared PictureFileUse in RunContext. writeImageFile and storePicture will claim each path they write and mark it made when it is new. PictureLocalizer will report the files it used, not only the ones it created.

abandonItem and mendItem then release through run_.pictureFiles, so mendItem can no longer be static. Releasing probably deletes a file only once no item holds it and the run made it. A file that existed before the run is probably kept. mendItem already erases the dropped paths from work.imageFiles, so a later abandon does not release them twice. The folder-empty early return in writeImageFile comes before the claim, so nothing is claimed for a file never attempted. Tests should cover several cases: two items share a file and one is abandoned, and the file stays; both are abandoned, and it goes; a pre-existing file survives; a mended-away picture is released only once.